The byte-file class used for reading still carries a whole writing mode: creating files, writing bytes, a write buffer, and mode checks on every read and seek. Writing is probably done elsewhere now, and that path gets small writes (a page file's chunks) batched there. The class should become a plain reader. Its block cache should also stop zero-filling buffers that a read overwrites anyway, since that happens again after every reopen. The observable reading behaviour must not change: the same error codes and texts, and a read past the end that delivers the bytes before it.

Today ByteFile has a Mode of Read or Write. create() opens with O_CREAT and O_TRUNC and sets up a 64 KiB buffer_ with bufferStart_. seek() flushes that buffer in write mode, requireReading() refuses input on an output file, and size_ counts bytes still held in the buffer. Reading uses sixteen Block slots, each a std::vector. forgetBlocks() clears every vector, so the next blockAtPosition() resize(BlockSize) zero-fills the whole block before pread writes over it. The error path also clears the vector.

Writing now belongs to OutputFile, so I remove create, writeByte, writeBytes, Mode, requireReading, flushWriteBuffer, bufferStart_, buffer_ and the mode argument of openRetrying. I still need to confirm that nothing calls these. For the cache I use a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, only the first time a slot is used, plus a separate size for the short last block. A vector with a custom default-init allocator would also avoid the zeroing, but a fixed array of BlockSize bytes with an explicit length is simpler. It also makes the rule plain: the bytes are only valid up to size. forgetBlocks() then only resets number to -1 and keeps the allocations across reopens.

The edge cases are in the failure paths. number is set to -1 before the pread, so a failed or interrupted read leaves the slot untrusted and needs no clearing. The leftover bytes from an earlier file are never read, because size bounds them. A short pread at the end of the file has to set size to what was read, and a position at or past the end is still an error. I also trim the comment that says the descriptor goes back to "waiting reads and writes". OutputFile gains its own buffer, and descriptor() and commit() flush it, so a writer handed the descriptor sees every byte that write() took.

The tests for create() go away. I want tests that pin down three things. Reopening a different file never returns bytes cached from the old one. A read past the end of a file that is not a multiple of BlockSize delivers the tail and then fails. A failed block read does not poison a later read of the same position.